Tests that need a netlink socket's descriptor scan /proc/self/fd by hand and match readlink targets against the inode. Tests that need a process's drop count sum it in their own loops. The testing support should report each socket's descriptor and give a process's total drops directly.

Today netlink_sockets_of reads /proc/<pid>/fd, keeps only the inodes behind "socket:[...]" links, and matches them against /proc/net/netlink rows. The descriptor number is thrown away at that point. So a test that wants to dup2 over the subscribed socket walks fd 3 up to 1024 again, comparing readlink text. That repeats work the helper already did. It also misses any descriptor at or above that bound. Two other tests each sum or OR the drops field in their own loops.

I'll keep the descriptor next to the inode as a pair while scanning. I'll store it in a new fd field on NetlinkSocket, defaulting to -1 so an unset value is obvious. I'll add netlink_drops_of(pid) to sum drops across those sockets. The callers become one-liners. The replacement test should still assert that exactly one socket with groups was replaced. The burst and flood tests should still assert drops > 0.